The pause menu still takes raw SDL events and goes through the shared SDL menu-input helper. The main menu and level select are moving to the engine's own event type, and the pause menu needs to follow. Its options screen also needs to know the platform window it changes. Without this, the pause menu cannot be driven by the same events as the other screens, and opening options from pause leaves them without a window.

Right now PauseMenu::Handle takes an SDL_Event and passes it to HandleMenuInput from app/menuinput.h, which turns it into a Menu::Event. When the player picks Options, it builds an OptionsScreen from the settings alone. The main menu and LevelsScreen now take GameEvent and call the menu's own HandleEvent. The options screen probably now also wants the Platform, the window its changes apply to, which may be null. If the pause menu keeps SDL types, every caller has to convert GameEvent back to SDL just for this screen, and the pause menu's options would get no platform.

So I'll change Handle and HandleOptions to take GameEvent, call menu_.HandleEvent directly, and drop the menuinput include. I'll add a Platform* to the constructor, keep it as platform_, and pass it on to OptionsScreen. In the header I'll swap <SDL.h> for engine/gameevent.h and forward-declare Platform. The constructor loses explicit because it now takes two arguments. The pointer is borrowed and may be null, so the pause menu only passes it on and never dereferences it.

Whoever creates a PauseMenu must now supply the platform, and that construction site still needs a look. A test should check that arrow and confirm events given as GameEvent still pick Resume, Restart Loop and Main Menu as before. It should also check that opening Options returns kShowing and that the following events go to the options screen.